The Qt printer tests already check that a document reaches a private CUPS scheduler and that errors name the queue. Nothing yet checks that a real bill, built from the database and closed through the normal flow, arrives at the queue with the right content. We need an end-to-end test: set up a table's order in the database, close the bill, and confirm that the PDF landing in the queue holds the company header, the order number, the item line with quantity and totals, and the closing messages. This guards the whole printing path against regressions.

The existing CUPS tests for ImpressoraQt start a private cupsd through CupsPrivado, connect a ServidorCups to it, and print short strings like "Mesa 5". They check the printer's return value and its error message, but never what ends up in the queue's output file. There is also no test that starts from the application side. Nothing calls FechaConta with a real database and a real ImpressoraQt, so a break anywhere between the bill layout and the Qt PDF output would go unnoticed.

I want a test that builds a small order in the database and closes it through FechaConta, with an ImpressoraQt wired into the Contexto. Then I read back what the scheduler wrote. That means pulling in the database header, the bill header and the test context support. ContextoTeste gives me a scratch folder, a database, a settings store and the other pieces a Contexto needs. I build my own Contexto from those parts so the printer slot holds the real ImpressoraQt instead of the test double. I copy pastaPrograma and cfg from t.ctx and then set the company details and LinhaFim = 1, which probably keeps the trailing feed short. The printer name "varelo-teste" goes into the store under ImpCupom, because that is probably how FechaConta picks the queue.

The scheduler writes the job whenever it gets to it, so reading the file right after FechaConta would race. I add a small helper, AguardaTrabalho, that polls saidaDaFila. It polls up to 300 times with 100 ms sleeps and stops once the content is longer than 5 bytes and "%%EOF" appears in its last 8 bytes. That check tells a finished PDF from a partial write. If no job arrives, the test asserts on the "%PDF-" prefix and prints the scheduler's log, so a failure says something useful. The scratch folder must be reachable by cupsd, so I chmod it to 0755 before the scheduler starts inside it. I also call LimpaBanco first so leftover rows from other tests cannot change the bill.

To compare content I use pdftotext -layout instead of parsing PDF myself. pdftotext guesses spacing from glyph positions, so exact column widths will vary. I collapse runs of spaces into one on both the extracted text and the expected lines. That keeps the check on words and their order without pinning pixel-exact spacing. Missing cupsd means skipping, as the other tests do. Missing pdftotext is a hard failure with a hint about poppler-utils, because a machine that has cupsd should also have it.

The data is a product with an accented description, "Filé à parmegiana", which makes the test cover non-ASCII text through Qt and pdftotext. Comanda 42 charges the service fee, has waiter Ana, 2 diners and table 7, and one item with quantity 3 at 10.00. Each insert goes through AbreBanco and FechaBanco. The test expects the company name, "Recife - PE", "Comanda:  42", the item line with "3x", "10,00" and "30,00" in decimal-comma format, and the two footer messages.

The test should pin down three things: a complete PDF reaches the queue, FechaConta goes through the Contexto's printer, and the bill text keeps its header, its item line with formatted values, and its footer. I leave the totals and service-fee lines out of the expectations, since their exact layout is less settled and would make the test brittle.